After 批改我的解答 marks a page, only the text and the totals are kept: problems, steps and right. The individual problems as they were marked are thrown away. A 错题本 needs each marked problem, in the order the pupil typed them, so that wrong ones can be collected from the page.

Today ProblemPage::Mark keeps only the counts from MarkedText (markedProblems_, markedSteps_, markedRight_). MarkWorking calls MarkOneProblem for each problem, passes the result to AppendProblem, and then lets it go. Nothing outside can learn which problems were wrong. Recovering that by parsing the marked text back out would be fragile. So I keep the MarkedProblem values themselves. MarkWorking pushes each one into a new `marked` vector on MarkedText after appending it. The page copies that vector into lastMarked_ and exposes it through a const LastMarked() accessor, next to MarkLast and Hint.

Edge cases: CutForMarking resets the counters, so it should also clear lastMarked_. Then a re-mark or a cut never leaves stale problems behind. When marking stops early at "后面的题目太多，没有批改。", the vector holds only the problems that were actually marked. Step-at-a-time marking leaves lastMarked_ alone. A test should check that the order matches the typed order, that the count equals `problems`, and that the list is empty after a cut.